The package tests run against their own in-memory file system double, kept under the package testing directory. It duplicates the platform layer's fake file system and probably behaves differently from it, for example around directories. The package tests should run against the same fake that the rest of the installer uses, so both layers are checked under the same rules. The check that a failed pack "leaves no output" should also get stricter. Today it only compares the list of file paths. It should confirm that nothing at all in the tree changed, contents and directories included.

Today these tests use `testing::MemoryFileSystem` from the package testing headers. Its interface is built for tests: `Put` stores bytes or text, `Get` returns a pointer that is null when the file is missing, and `Paths` lists what exists. `FailuresLeaveNoOutput` runs each bad manifest through `Pack`. After each one it checks that `Paths()` still equals exactly Quillon.exe, the two mod files and the manifest.

The trouble is that this is a second fake with the same job as the platform one under `installer/platform/fake`. The package code really runs on the platform's file system interface, so a package-only double can hide differences. A write into a directory that was never created, or a stray leftover, may pass one fake and fail the other. I want one fake. I'll drop the package-local file system header and keep only `memory_file.h`, because `MemoryFile` is still needed to feed `ReadPeLayout`.

The platform fake speaks `WriteWholeFile`, which returns an error code, and `ReadWholeFile`, which returns an optional string. I'll add small file-local `Put` and `Get` helpers that convert between byte vectors and strings, so the test bodies barely change. I could add `Put`/`Get` to the platform fake instead, but that would push test conveniences into a shared fake whose interface should mirror the real one. `Put` uses `ASSERT_EQ` against `err::kSuccess`, so a failed setup write is reported rather than silently ignored. Since `Put` is a void helper, that ASSERT only returns from the helper, not from the test. `Get` returns `std::optional<std::vector<std::uint8_t>>`, so the null-pointer check becomes `has_value()`.

Directories now matter. The output goes to "out/Installer.exe", and the platform fake probably won't let that write succeed unless "out" exists, so `SetUp` creates it with `MakeDirectories` and asserts success. I'm less sure whether `WriteWholeFile` creates parents for paths like "mod/files/a.txt". That still needs a look at the fake, and the setup asserts will expose it either way. Creating "out" up front also matters for the failure test: the directory must already be in the baseline tree, or a failing pack that creates it would look like a change.

For failures I'll add `PackFails`. It writes the manifest, takes `fs_.Snapshot()`, runs `PackInstaller`, and expects the snapshot to be equal afterwards, with the manifest text in the failure message. Taking the snapshot after the manifest write means only the packer's effects are measured. This is stronger than the path list. It catches a truncated or rewritten existing file, a leftover temporary file, or a created directory, and it no longer hard-codes the tree's contents. The absent-manifest case keeps its exact message check.

The sibling tests need the same move. The package writer test gets the same helpers and creates "out". There, `ExpectedSamplePackage` has to take a non-const reference, because reading through the platform fake is probably non-const. The PE reader test, which signs with osslsigncode, writes and reads through `WriteWholeFile`/`ReadWholeFile` directly. The tests should still pin down the following: a successful pack yields a readable PE whose `data_offset` equals the stub's size and which contains the copied "alpha" payload; every bad manifest fails with its expected message and leaves the tree identical; and a missing manifest gives the same "cannot open the manifest" text as before.